The starting window size can only be worked out at run time today, because it lives in a source file. I want it computable at compile time, so that the sizing rules for known and unknown screens can be checked with static assertions and used in constant expressions. The results must stay the same.

Right now window_size is declared in the header and defined in a source file next to wait_ready and service_address. With no screen it returns WANTED_WIDTH by WANTED_HEIGHT. With a screen, each dimension is the wanted value capped at the screen size minus a margin, 80 for width and 120 for height, and then raised to MIN_WIDTH or MIN_HEIGHT. The logic is pure, but because its body sits in a source file it cannot be used at compile time.

I'll make it constexpr in the header and drop the definition from the source file, so the function is never defined twice. Instead of std::min and std::max I'll use a small clamp lambda with plain comparisons. That keeps the header from relying on whatever else happens to include the algorithm header. The floor still wins when the screen is tiny, so the minimum beats the screen fit as it does now. Tests should pin the nullopt case, a large screen that gives the wanted size, a mid-size screen that gives the screen minus the margins, and a very small screen that gives MIN_WIDTH and MIN_HEIGHT, ideally as static_asserts.